If the output folder is deleted while a recording is running, the recorder does not notice. It keeps going as if all were well. When the next silence split comes, the folder probably gets made again, so the lost track goes unnoticed. Any fault during a split recording should end it cleanly: exactly one message that names the problem, the window left stopped and usable for another recording, and every finished track complete. That covers a blocked next file, a full disk, a lost capture device and a deleted folder. Without this, users lose audio without being told.

Today `TimerTimer` returns early unless the recorder is open and started. Otherwise it reads the position and writes the time into the grid. Nothing checks that the track's file still exists. Once the folder is removed, the recording goes on with nowhere to go. The next split then makes a new track file, which would probably make the folder again and hide that the earlier track is gone. No message appears. Writes to a file that has been unlinked usually do not fail, so I cannot count on a write error to surface this. Something has to look for the file itself.

The timer already runs on every tick of a started recording, so it is the natural place for the check. If `FileExists` on `FWaveRecorder->Wave()->FileName()` is false, I call a new `StopRecordingWithoutFile` and return. That method takes the path first. It sets `FContinueAfterStop` to false and `FStopAsked` to true before calling `Stop`, so the stop is not taken as the recording ending by itself and no next track is started. It then calls `ShowRecordingStopped` to re-enable the grid and menus, and shows a single error box naming the path. I could check only when a split happens, but that is too late. A recording with no silence would never split, and the split itself is what re-creates the folder. The method also needs a declaration in the form's private section next to `ShowRecordingStopped`.

There is one edge case. A split could land between the deletion and the next timer tick. If it does, the folder may come back before the check sees it is missing. I accept that narrow window. The test removes the folder after about a second of capture, well before the gap in its signal. I also have to keep the message count at one, which is why both flags are set before `Stop`. Anything that reports on the stop path should then stay quiet.

The other faults are not handled by this change. I still want them pinned down in the same table, because the promise is the same for each: one box, the recorder not started, the grid and the File menu enabled, the timer off. For a refused next file, a folder sits where track 2 should be made, and track 1 must be complete. For a full disk, I need a test helper that caps file size. The cap is 700000 bytes, about 4 s of sound. Tracks 1 and 2 must both read whole in sox, and track 2 must be no larger than the cap. For a lost device, the mic fails after one and a half seconds of bytes and track 1 must be complete. For a deleted folder, no track is required to be complete. Each finished track needs more than a second of frames.

The signal is a 2 s tone, a 1 s gap and an 8 s tone, so the first track ends on silence and the second runs long. The folder dialog made "out" the current folder, so after removing it the test moves the current path back to the sandbox folder. That keeps later file work from pointing at a missing directory. After the wait, the test logs the text of each box, so a second message shows up clearly when the count check fails.

Finally, the test checks that the window recovers. It drops the size cap, restores the mic and re-creates "out". Then it turns split off with AutoOff, records a quarter second with F12 and F10, and checks that the track at the grid row has frames. The box count must still be one.